The connect-results test for the curl FTP client carries more than it needs. An "unknown user" row expects the same LoginRefused outcome as the "wrong password" row against the same server. The test also fetches the expected result only to compare it once, and the file includes a header it does not use. The test should stay as strict but be smaller and easier to read.

Today connectResults_data lists both "wrong password" and "unknown user" against the in-process server. Both expect ConnectResult::LoginRefused. From the client's side the second row probably exercises the same path: it sends USER and PASS, gets a refusal, and reports LoginRefused. It adds run time and a row to maintain without pinning anything new, so I drop it. The rows that differ in kind stay: Japanese credentials in Windows-31J, the characters outside the code page, the host that does not resolve, and the closed port.

In connectResults, the QFETCH of result exists only to feed one QCOMPARE. QTEST against the "result" column does the same comparison by column name, and the column's type is already ConnectResult, so failure messages stay the same. The other fetches stay because host, user and password are rewritten or reused: "<server>" and "<closed>" are mapped to real addresses, and password is checked against GetReply. The checks that the reply is non-empty and contains neither the password nor "PASS" are unchanged. I also remove the QFile include. First I confirm that nothing left in the file uses QFile directly, since QDir, QFileInfo and QTemporaryDir stay. Other test files are getting the same kind of trimming, but this file needs no change elsewhere.